The benchmarks that compare our Connection with plain Qt SQL no longer work. On PostgreSQL, the bare side cannot reach the database through the connection's registered name. The SQLite benchmarks also need to create their temporary database files explicitly now. The ratio figures should work again on both engines.

In this benchmark, bareUpdates gets its bare handle with QSqlDatabase::database(c.connectionName()), and main opens the SQLite file with a bare c.open(path). That lookup only works when the connection is itself a Qt database under that name. On PostgreSQL that is probably no longer true, so the bare side has no usable handle. I'll add a shared helper, bareDatabase, to the bench header and call it wherever a benchmark looked up its bare handle by the connection's name. For SQLite it still returns the connection's own handle. For PostgreSQL it opens a QPSQL session under the name plus "-bare", built from c.address(), and reuses that session if it already exists. A separate session is fine because the bare side only needs the same server and database.

The open calls need nullptr and Connection::OpenMode::Create, because a fresh temporary file probably isn't created by default any more. The same edit applies in the save, find, search and entry benchmarks. The check I need is that each ratio figure prints on SQLite, and on PostgreSQL when K2_BENCH_PG_URL is set, and that the bare side's row counts match the Connection side.